When the device PIN check fails on the link rather than on a wrong PIN, callers of EnsureDevicePin learn nothing except "false". The command line cannot tell a refused PIN from a network error, and it cannot report the message. Callers should get the failure's message and kind back so that they can choose the exit code and keep history records.

Right now EnsureDevicePin shows "Hata: " plus the error through the prompter and returns false. The message stays inside the prompter. The terminal prompter tries to make up for this with FailedOnNetwork and NetworkError fields. The verification itself runs through the runner, which can be another thread, so LastDeviceFailure() on the calling thread does not reflect what VerifyDevicePin recorded. The CLI's DeviceFailure depends on exactly that value.

I will add an optional QString* failureMsg as the last parameter, defaulting to null, so existing callers keep compiling. Inside the verify lambda I will read LastDeviceFailure() on the runner's thread, carry the value back, and call SetDeviceFailure on the calling thread. Both failure exits, the cached-PIN path and the prompted path, go through one helper that shows the message and fills failureMsg. That lets me delete the prompter's extra fields. Wrong-PIN retries still continue the loop, and operator cancels still return false without a message. Tests should check that a link failure run through a runner leaves the right kind on the caller and sets failureMsg, and that a null pointer is accepted.